Running `config put` on a file that is never going to be written still leaves traces. Today the command connects, reads the device and takes a backup before it looks at the file. Only then does it find that the file belongs to a different device. In the `--store-default` case it may also find that the file cannot be turned into a record that fits. The user is left with a backup folder for a write that never happened. The file should be judged first. If it would be refused, the command should fail with the same exit codes and leave no backup and no device traffic beyond connecting.

Right now RunConfigPut connects and builds the OperationContext, then calls ReadAndBackUp straight away. The backup happens before the file has been checked in any way. Whether the file decodes against the connected layout is only decided later, when it replaces the model. For `--store-default`, StoreAsDefault only learns at encode time that the record cannot be built. By then a backup directory already exists on disk for a put that changes nothing.

I need the layout before I can judge the file, and that only exists after connecting, so the check goes between ConnectForCommand and the backup. The decode rule currently sits inline in LoadConfigurationFrom: a minimum size, a ceiling of kConfigImageMax, and DecodeConfigImage. I'll pull that into a static ConfigurationFiles::DecodeFileRecord. The window's load path and the CLI then share exactly one definition of "compatible", so the CLI doesn't copy the size bounds. The CLI check decodes into copies of session.config and session.panel, so the live model stays as it was. A file that fails to decode exits with kExitLocal and "Config. file not compatible !".

With `--store-default` I also run EncodeConfigImage on the trial, after copying LogoName into LogoFieldText as the store path probably does. A refusal fails with kExitFailed and a "nothing was sent" message that carries the refusal text. The same checks still run later on the model read from the device. I'm keeping those, because the device state could in principle differ from the session state I trialled against. Running the check up front is cheap, so I'd rather do that than try to reorder the whole backup flow.

The test takes a real file from `config get` and strips ".ts" from the USB name. It pads the file back to 1024 bytes with leading filler, so it still decodes but its record comes out three bytes too long. A second file starts with a VEVE header and then 0xb0, which should fail to decode. For both files the test checks the exit code and, for the big one, the "does not fit in a 1024-byte record" text. It also checks that the device record is unchanged, that there are no factory defaults and no 0x50 or 0x70 requests, and that no backups folder exists.